The Page Layout and Print dialogs opened from a table result window can show the wrong "Isolate" captions. On Cancel they can also reload print options for the wrong result order. Both follow a global "active sort order" that the table window never sets. The dialog should follow the order of the window that opened it.

In this file, mnuPageLayout_Click loads PrintOptions with window.resultSortOrder(). It then builds frmLayout with only the options, a tag of 4626 and a parent. The print path's showLayout callback does the same. Inside, frmLayout reads ProgramState::Current().activeSortOrder. It uses that value to choose between "Isolate Drugs" and the default caption, and to reload the options when Cancel is pressed on a kept dialog. The table window never writes that global, so the dialog follows whichever window last set it. I am making frmLayout take the sort order as a constructor argument and dropping its reliance on global state. The plot and time-series callers change with it.

Here I pass window.resultSortOrder() directly. In mnuPrint_Click, the showLayout lambda captures it by value when the lambda is created, because the callback may run later inside a modal print flow. A test should open the layout from a drug-major table while the global holds 0, and check that the caption reads "Isolate Drugs". It should also check that Cancel reloads the options for that order.